A run result is slow to build on large grids. At the end of every run the best selection is turned into a full m×n solution, and then copied again into the NumPy array the result returns. That costs time and memory in proportion to the grid size rather than to the number of chosen cells. The returned x and value should stay exactly as they are now.

Right now the run's outcome() takes the Task and the best Selection and calls to_solution(task, best.cells, best.value) to build a Solution, which is stored in RunOutcome::best. The binding then hands outcome.best.x and value to make_result and borrows the two tuple items. The cell list gets expanded into a dense grid in C++, and that grid is probably copied or walked again to make the array. That is a full pass over m×n, and the dense buffer is thrown away right after.

My plan is to have RunOutcome hold the Selection itself, with cells row-major in ascending order plus its value, moved in from the constructions through take_best instead of copied from best(). outcome() then no longer needs the Task. make_run_result takes the Task for m and n. It builds the array with PyArray_ZEROS as int64, sets a one at each cell, and makes the value with PyFloat_FromDouble.

Any other callers of outcome() or make_run_result need updating. So does the solution header include. A test should check that x matches the old solve output in dtype, shape and placement of ones, including an empty selection and a non-square grid.